The restore confirmation question and the result summary ("N written, N verified, N skipped, N failed") are assembled by hand inside the main window. The question is built from what the restore dialog reports about bank list and count. The command-line tool has to say the same things and would need its own copy of that wording, so the two can drift apart. The wording should come from one place that works from the restore plan itself, so the window and the tool always say the same thing. The walk and restore steps should also be reachable without the window owning their state.

Right now StartRestore builds its confirmation text in place. After the restore dialog is accepted, it reads dialog.BankList() and dialog.WrittenCount(). It formats "This will replace %1 preset%2", adds " in bank " or " in banks " depending on whether the bank list contains a comma, and ends with ". Do you want to proceed?". After Link->Restore(plan) it formats the four counts into a summary. StartProcedure also reaches straight into link fields. It sets Link->OutputDirectory = CurrentFolder, reads Link->CurrentBank and Link->RequestDelay as plain members, calls Link->StartProcedure and reads Link->ProcedureActive.

The problem is that this wording lives only in the window. A tool that runs a restore without the window would have to copy it. The question also depends on what the dialog summarised rather than on the plan that actually runs. I would rather derive everything from the plan. The restore walk object gets static helpers, Question(plan) and CountsText(counts), which the window calls. Then the window needs no local question string, and neither the question nor the summary is formatted in this file. An alternative is to keep the text in the dialog and expose it, but that would tie the tool to a Qt dialog. A static function on the restore type is reachable from both places.

Alongside this, the link's restore work moves behind Link->Restore(), with Plan(...) for the dialog's callback and Run(plan) for the writing. The preset walk moves behind Link->Walk(), with Start(options) and Active(). CurrentBank and RequestDelay become accessors. In StartProcedure I stop writing OutputDirectory into the link and pass CurrentFolder straight to the backup options dialog. The output folder already travels in the returned options, because FolderForWriting uses options.OutputDirectory. The comparison that decides whether to save TMQReqDelay now reads Link->RequestDelay(). Elsewhere the request-delay setting goes through a setter. The old code turned a stored zero into 1000 inline, so the setter probably has to keep that fallback, and I still need to check that it does.

Edge cases for the wording: one preset must read "preset" and not "presets". A single bank must say "in bank", several banks "in banks". The bank clause should probably be left out when the plan has no banks. Now that the question comes from the plan, the written count must count only the items that will really be written, not the skipped ones. The "clean" check in the window still compares Verified against plan.size() and requires no failures or skips. I leave that alone.

Tests should fix the exact strings. The question should read "This will replace 4 presets in bank B. Do you want to proceed?", and the counts should read "4 written, 4 verified, 0 skipped, 0 failed". There should be checks on the singular and plural forms, and on one bank against several. On the walk side, a test against the simulated unit should check that the start bank returns after the walk. It should also check that each bank's files land in their own folder with the bytes the unit sent, and that CurrentBank() reflects a ping.